When a working day starts, there is a noticeable stall while the heaviest pictures are decoded on the spot. These are the player figure, the status bar, and the pyjamas, pyjama skin and sleeves for every kind of patient. Screens with no clock running, such as the title or the map, have idle time that could absorb this work. Decoding should happen there instead, so that a day's first load only has to upload pictures that are already decoded, and the first moments of play stay smooth.

Today `CSurfaceManager::loadAll` builds prefetch jobs for the handles that are not loaded yet and sends them to `KPrefetch`, then loads every handle in place. As a result, the decode work always lands at the moment a level needs the pictures. For a working day, that moment is right when the clock starts. `CLevel_Game::load` only pregenerates customers. I want it to push the decoding forward when the loaded level is a clockless screen, which I take to mean `levelLength == 0`. The decoded results should then wait until a later working-day load collects them.

The manager side needs a request-only step. I split the job-building part of `loadAll` into `prefetch`, which builds jobs for unloaded handles and requests them only when `g_pictureFactory == newPicture`. When `g_pictureFactory == newPicture`, `loadAll` calls `prefetch`, then drains `KPrefetch::next()`, uploads each finished path into a matching unloaded surface, deletes what it takes, and finally calls `load()` on every handle as before.

On the level side I collect handles in `prefetchWorkingDayPictures`. For "PLAYER" and "STATUSBAR" I clone the entity only if `najdiEntity` finds it, and gather its pictures through `collectPictures`. Cloning probably registers carried parts with `ec`, so I collect those, `forgetEntity` each one, and then delete the clone. This way the title screen keeps no stray entities. For patients I walk `CMapEntity_PacientClass::kindName` until it returns an empty name, and ask `spriteFactory` for the four pyjama sprite surfaces of each kind. This is guarded in case there is no sprite factory.

A test should check three things. After a clockless load, the handles are requested but not loaded. The title screen has no leftover entities. A later `loadAll` of the same handles ends with all of them loaded.